When another program holds the user registry store locked, starting the application reports "Version … not registered, start with /RegServer", and running /RegServer reports a generic registry error. Both messages are misleading: nothing is wrong with the registration. Users should be told that the registry is busy and locked by another program and that they should try again later.

Today RunStartup treats any failed read of the registered version the same as a missing value. It then shows the "not registered" box and returns NotRegistered. RegisterServer shows kRegistryError for any failed write. The registry layer is reworking its locking: a bounded busy wait in place of the fixed timeout, plus a per-thread last status that can report Busy. Startup can check reg::LastStatus() after a failure. If the status is Busy, it shows a dedicated "registry busy" message, and a failed read returns a new RegistryBusy outcome instead of NotRegistered. Otherwise behaviour stays as it is. A wrong or missing version still means "not registered". In RegisterServer, only the message text changes; the result is still Registered.

The test should register first. It then opens the user store directly with sqlite3 and holds a BEGIN EXCLUSIVE transaction. While the lock is held, a plain start should return RegistryBusy, and /RegServer should still return Registered. Both runs should show the busy box, and no dialog should open. After ROLLBACK and close, a plain start should reach DialogRun again, which shows the lock was the only cause.